The controller has no real status screen. Today a redraw only fills display records straight from the net: it writes a 16-by-4 grid size into them and collects the net's records under the flexi lock. No window ever opens. The redraw also reads the net while a load may be freeing and rebuilding it. The wanted outcome is a working status window. The controller asks for it when it is made and gives it up when it goes, and the keyboard thread draws it. A redraw should compose the screen's text from what the step has published, never from the net itself, and it should work even when there is no terminal window.

At present show_status does nothing unless force_redraw is set or the scroll position differs from the one last drawn. When it does run, it clears force_redraw, remembers the position, and writes the column and row counts into display_records.numbers. It then takes the flexi lock and calls net_instance->collect_display_records. That makes the keyboard thread touch the net during a step, and a load in the step replaces the net's lists. The test checked the redraw through those numbers: 16, then 0 after being reset, then 16 again.

I am moving the net access out of the redraw. The step collects the records in its data line and publishes a frame under step_completion_semaphore. The redraw composes status_texts from that frame and from the header's atomics. The keyboard thread alone calls curses, and it opens or closes the window according to status_window_wanted. So the redraw's result is now the composed texts, and the numbers field is no longer the thing to watch. I could have kept display_records as the signal, but it is no longer the redraw's output.

The test has to keep the same redraw schedule. A forced redraw composes the texts and clears the flag. An unmoved, unforced call composes nothing. A negative column draws and is corrected to 0, the next call at 0 draws again because the remembered position was -2, a further call does not draw, and forcing draws once more. The test should also pin down that all of this happens without a window, because the tests run with no terminal. Clearing status_texts between calls stands in for the old reset of the numbers.